A GeoTIFF whose ModelPixelScale tag has a negative Y value does not open the way GDAL opens it. GDAL by default takes the magnitude as the cell size, with lines running south. Our reader keeps the negative number as the cell height. Scales that are zero or negative in X, or zero in Y, are also taken as they are, which can leave the image half placed. A negative Y should give the same cell size and placement as the positive value. A scale that is not a positive size should place nothing, exactly as a file with no scale tag.

TTifMap2::TakePixelScale reads two doubles from the pixel-scale entry when it is a double entry with at least two values, and otherwise uses zero for both. It then zeroes both only if either is not finite, and passes X and Y to SetCellSizeX and SetCellSizeY. So a Y of -0.2 becomes a cell height of -0.2. A zero or negative X is passed through as well, and an X of zero still comes with a nonzero Y. Whatever later computes the origin from the tie point probably assumes positive sizes, so these values place the image wrongly or partly.

My fix is to read Y through std::fabs, because GDAL's default treats a negative Y scale as its size with lines running south. After that, if X or Y is not strictly greater than zero, or not finite, I set both to zero, which is the path a missing tag already takes. I write the checks as !(X > 0.0) so that a NaN fails them too, while keeping the isfinite tests for infinities. I could flip the sign and leave the origin code to handle south-running lines, but that spreads the sign rule into places that probably assume positive sizes. Dealing with it where the tag is read keeps the rest unchanged. I will still look at how the origin is derived, to confirm it already runs south from the tie point.

The test writes small two-by-two images with a tie point and different scales. A scale of 0.3, -0.2 should give a cell height of 0.2, the same origin X as 0.3, 0.2, and origin Y equal to 2000.25 - (0.5 - 2) * 0.2. Scales of -0.3, 0.2, then 0, 0.2, then 0.3, 0 should each match a file with no scale tag in both cell sizes and both origins.